The test sources don't follow the project's formatting rules. Braced initializers are written with no space after the type name, as in QStringList{...} or std::vector<std::string>{...}. Some lines run past the column limit, such as long range-for headers and long setValue calls. Include ordering and array-table alignment also differ from what the formatter produces. The tests should be brought in line with the configured style, so that running the formatter over the tree changes nothing and later diffs carry only real changes. No test behavior should change.

In this file, the hand-off test compares start arguments against QStringList{gr} and QStringList{QStringLiteral("file=") + ccr}. The update-box test compares a directory listing against QStringList{QStringLiteral("keep")}. The range-for in the update-box test puts three QStringLiteral names on a single header line that is longer than the formatter's column limit. Sibling test files show the same patterns: braced temporaries with no space after the type, long argument lists on one line, a size-text table aligned by hand, and one include block out of the order the formatter wants. The tests were probably written or edited without the formatter being run, so the code has drifted from the style config.

Editing by hand would only give a second approximation of the style. The right fix is to run the project's formatter over the test sources and accept what it produces. Where it wants a space before a braced initializer, I use QStringList {…}. Over-long range-for headers break after the colon, with the initializer list on the next line. Long EXPECT_EQ and setValue calls wrap their arguments. In this file the wrapped for-loop keeps the same three names in the same order, so the files the loop creates stay the same.

Whitespace, line breaks, include order and alignment change; nothing else should. The test names, the expected values, and the order of entries in each list and table must stay exactly as they are. After the edit, the test suite should build and pass unchanged, and running the formatter a second time over these files should produce no further edits.